Several sources, including the CLI project tests, no longer match the project's clang-format style. Lines are wrapped at a wider width than the formatter now allows, and trailing comments and template headers sit differently from what it produces. A format check over the tree would flag these files, and any later edit would drag unrelated reflow into its diff. I want the tree brought back in line with the current formatter output, with no change in behaviour and no change in what any test asserts.

In this test file, `photos()` returns three paths built by `writeSolidPhoto` and `writeQuadrantPhoto`. The round-trip test builds its `run(...)` argument list from one long `QStringList` literal, and the bad-project test builds the `broken` file with `writeBytes`. All of them are wrapped for a wider column than the style now uses. Other sources drift the same way. Templates keep `template <class Operation>` on its own line, trailing comments on `CliOptions` and `ProjectDialogs` are aligned to old columns, and the project-file test has lambdas inside brace lists that are laid out by hand. That points to a formatter setting (column limit and template breaking) having changed without the code being reformatted. I still need to check the config to confirm this.

I will simply rerun clang-format over the affected sources and not hand-edit each line. Hand wrapping would drift again and would not match what the tool emits, so the next format check would fail anyway. The result will look mechanical. For example, the `photos()` list now breaks after the first element and keeps the last two together, because that is how the formatter packs it. I will not override that.

Nothing semantic should move. The argument order in the `QStringList`, the string literals and the JSON fragments passed to `writeBytes` must stay byte-identical, and so must the case tables. The checks are a clean format-check run and the full test suite passing with the same tests and the same expectations as before.